The tests and class-library code reach into the Qt layer directly, through platform/qt/qtapp.h and qtbridge::PressKey, to drive windows from the keyboard. This ties callers to one backend. They should instead go through the class library's own window-system interface, which keeps Qt confined to platform/qt.

At present this test of the page-order window includes platform/qt/qtapp.h and calls qtbridge::PressKey(27, 0) for Escape and qtbridge::PressKey('L', 2) for Alt+L. The header comment in the Qt layer says only platform/qt should include Qt. Yet PressKey, HideHint and SetAppCursor are declared beside the start-up and screen functions, so tests and controls lean on the qtbridge namespace. I am moving those declarations behind platform/vcl/windowSystem.h in a ws namespace. Callers then name the class library's boundary and not the backend. I considered keeping qtapp.h and adding a forwarding alias, but that would leave the dependency in place.

Here the only edit is the include and the two calls, which become ws::PressKey with the same key codes and shift values. The test's meaning is unchanged: Escape must leave Form_arrange visible and Alt+L must close it. Other users need the same switch, including the accelerator, message-box, tab and run tests and the dialogs and menus code. The image type used in tests becomes gdi::Image.